The tree can share the exact map's per-value id sets when bulk-added numbers repeat a lot, which saves real memory. But one hash collision undoes that. A batch where -1 and -2 land under one key is not shared at all, and a later insert that puts a second number under an existing key drops the whole tree back to its own copies. Ordinary integer data can hit this. I want sharing to survive such keys, while every ordered query still gives the same answers as a map filled one value at a time.

Today the shared form assumes that each key of the exact map holds exactly one number, so the key's id set is also that number's set. `QueryMapBatch::add_group_codes` rejects a group as soon as two of its pairs have different codes, and the batch then gives up sharing. On a single insert, `QueryMap::insert_shared` asks `may_add` whether the code fits. If it does not, it calls `tree_.unshare()` and inserts normally. Removal checks `hash_of(code) == value.hash` and, when that holds, treats one removal from the key's set as serving both. The test of changes that force own sets names this case directly: inserting -1, which hashes as -2 does, is the "merged by hash" change.

That is too blunt. A single colliding value costs the memory saving for every other value in the tree, and -1 against -2 is an ordinary collision, not an exotic one. Copying sets back keeps answers correct, but it gives up the point of sharing. The better model is this: a key that lists several numbers keeps a separate set of ids for each of those numbers, and every other number keeps pointing at the exact map's set.

So `SharedValueOrder` needs a notion of own sets for numbers under merged keys, handed in at construction through `take_shared`. Insertion splits into two steps. A prepare step reports how the value will be listed: refused, so we unshare as before, or shared, or own. Then, after `insert_exact` succeeds, the added step takes the id, because an own set must record which id belongs to which number. Removal likewise needs the id and whether the key's set emptied, and the "lists alike" test replaces the plain hash comparison. In the batch, a merged group gets its numbers' ids collected into own sets. I take merged keys only when the map is empty beforehand. Otherwise the existing sets would have to be split apart after the fact. Each number and each key must still be named only once, and any non-number under a key still fails the group.

There are several edge cases. A number first added to a key that already holds another number has to switch that key to own sets. A float can land under an integer's key when the two hashes collide. Removals can take every number of a merged key down to nothing, and the key's set emptying must not be confused with one number's set emptying. Pruning still erases the exact entry only when the key's set is empty. I also need to check that memory accounting and iteration handle own sets, and that nothing else that calls `shared_added` or `shared_removed` still uses the old signatures.

For tests, the existing bulk-addition test should run twice. Once uses the old data, and once uses data where -1 joins -2 under one key in the same batch. In both runs the tree must still hold shared sets, use less memory than the one-by-one model, and answer alike. A new test does the same fill and then applies the same changes to the shared map and the model. It inserts a float value, then -1, then the float again under a second id. After that it removes every id of the first six residues, which covers all numbers of the merged key, and then removes the float and -1 ids one by one. Sharing must hold after each stage, and answers must match the model.

The "merged by hash" entry then leaves the list of changes that force own sets. Non-numbers and second keys for one value stay on that list.